An instance whose family code is not six characters plus "$" gets priced by the wrong family. A concept lookup takes the first six characters and "$", so "EHM0101b" resolves to "EHM010$" even when "EHM0101$" exists and its parameters match. Instances should be priced by the family their characters actually name. The chapter an instance is filed under should come from that same family.

CapitoloDellaVoce already finds an instance's family correctly. It walks prefixes from the longest down, bounded by kMassimoParametri. For each prefix it looks up the prefix plus "$" as a family, loads its parameters and checks that each remaining character is an option of the matching parameter. DatabaseBC3::CercaConcetto has none of this. After the exact match it falls straight back to the first six characters plus "$". That is why Analisi prices "EHM0101b" with EHM010$, and why rows inside a family's own decomposition that name such instances resolve the same wrong way.

I want one matching rule used in both places, not two copies. So I move the loop into a shared helper, FamigliaDellIstanza(db, codice), that returns the family's Concetto. CapitoloDellaVoce then calls it and takes the chapter from the returned Codice. CercaConcetto calls it after the exact match and before the six-character fallback. The database file now needs the interprete header for CaricaParametri; I should check that this include cycle is acceptable. Edge cases are an empty code, a prefix that names a non-family concept, and a wrong count of letters. A test should price instances of nested families EHM010$, EHM0101$ and EHM01012$, including one with two parameters. It should also price a family row that names instances of two different families.